Two small faults in the image buttons. First, Return still clicks a focused button while the user is in edit mode placing it. Placing a control should never play it, so in edit mode the key should go on to the parent like any other unhandled key. Second, pressing a button and letting go with ctrl held swallows the release, as the lock-menu rule intends, but the button stays drawn in its pressed image. It should look released again, with no click and no menu. Both fixes need tests that pin this down.

Today KV_ImageButton pulls in juce::ImageButton's one-argument keyPressed through a using declaration. Only the two-argument overload, the one with the originating component, is its own, and that one handles the edit-mode nudging. So a focused button takes Return through the stock Button path and clicks, whether or not editMode is set. I'll override the single-argument keyPressed so that it returns false in edit mode and otherwise defers to the base. Returning false, instead of eating the key, lets it travel on to the root's key listeners, and the test's KeyRecorder can count that. Outside edit mode the behaviour stays as it is now, one click per Return.

In mouseUp, the early return for opensLockMenu(e) skips juce::ImageButton::mouseUp entirely. The button never leaves its down state, so the down image stays drawn. The return itself is correct, because the release must not click. Before returning I only need to put the state back myself, buttonOver when the mouse is still over the button and buttonNormal otherwise. Calling the base mouseUp and then cancelling the click would be more fragile than setting the state directly.

The tests should pin both points. For Return: one key outside edit mode gives exactly one click. With editMode set, the click count stays at one and the parent listener receives exactly one key. For the ctrl release: give the button solid up and down images and set lockMenuEnabled. After the press, the centre pixel shows the down colour. After the release with ctrlModifier, it shows the up colour again, the click count is zero and WidgetRig::openMenu() is null. Whether the other widgets that rely on a using declaration need the same treatment still needs checking separately.